The mod-slot source picker, the plain dropdown and the LFO-shape dropdown each carry their own copy of the same behaviour. Each binds to a choice parameter, remembers its value, repaints, builds an entry menu, opens it on a left click while leaving the right click to MIDI learn, and writes the chosen entry back. The only differences are whether the menu has a header and whether it is at least as wide as the control. The duplication makes fixes drift between controls. One shared behaviour is wanted. What users see must not change, including the source menu's placeholder header and the dropdowns' menu width.

Today QorvModSource, QorvDropdown and QorvWaveDropdown each derive from QorvMenuWidget and each repeat the same pieces. Each holds its own entry array, a stored float and a ParameterAttachment made through Choice::attach, with an onParameterValue that stores and repaints. Each has a menu builder around Choice::buildEntryMenu and an onMenuResult that calls Choice::applyEntryResult. Each has a mouseDown that ignores popup-menu clicks and calls showMenu. The differences are small. The source passes its placeholder as the menu header and targets only itself. The dropdowns pass no header and use menuOptionsFor, which adds a minimum width equal to the control's width.

I'll pull all of that into a QorvEntryMenuControl base with a protected constructor taking the tree, the id, the entries and a small MenuStyle of header plus asWideAsControl. I'm not adding virtual hooks, because the only variation is data. The base exposes currentEntry() and getEntries() so painting code can still read the state. The source passes {placeholder, false} and the dropdowns share a single {{}, true} constant that replaces menuOptionsFor. QorvModSource still keeps its own copy of the placeholder, because getShownText needs it. I'll change shownText to take an entry index instead of a raw stored value. QorvModDest isn't moving to the base in this change, so its call converts with Choice::entryOf itself. Its placeholder and below-one logic stay as they are.

Tests should pin down several things. A source at "Off" or below reads as the placeholder, and an index past the entries reads empty. The source menu carries the placeholder header, and the dropdown menus carry no header. Choosing an entry sets the parameter, a host-side change repaints the control, and a right click opens nothing. The dropdowns' menu width I'll probably need to check by eye.